The delay and pause sliders each have their own undo command class, and the two are copies of each other. The only differences are which setting they write and the undo text. Adding another slider-backed setting would mean writing a third copy. I want one command that covers any integer page setting edited by a slider. Undo names and drag merging should behave exactly as they do today for delay and pause.

Today SetDelay writes `fadedelay` and SetPause writes `PauseTime` into `doc.settings()`. Each keeps a value and a drag id. Each `mergeWith` dynamic_casts the later command to its own type and refuses to merge when `drag_` is 0 or the drag ids differ. Otherwise it takes the later value and calls `takeResultOf`. The two classes differ only in the field they write and the undo text, "Delay" or "Pause".

I'm replacing both with a single SliderCommand. It takes the undo text and a pointer-to-member into PageSettings, and `apply` writes through `doc.settings().*field_`. Callers choose the field, so there's no need for an enum or a switch over settings. Merging brings one new hazard. The type check alone no longer separates delay from pause, so `mergeWith` must also require matching `field_`. Otherwise a pause step could fold into a delay drag that happens to share a drag id.

Other code needs follow-up. The header declaration, the places that construct SetDelay and SetPause (probably the slider handlers), and any command-id override all still need a look. A test should check several things. A drag with a nonzero id collapses into one undo step holding the final value. Drag id 0 never merges. Two commands on different fields with the same drag id stay separate. Undoing restores the previous setting.